Converting date parts reports failure as a bool and fills an out-parameter. Every caller then has to declare a dummy value and check two things. The conversion should return an optional date instead, so callers get either a date or nothing. Canonical date-text parsing should still refuse an invalid second before it rounds up.

Today tryEncodeDateTime takes a TDateTime reference and returns false on an out-of-range part. parseCanonicalDateText declares a placeholder value and encodes the parsed parts. When the fraction rounds up, it advances to nextSecond and encodes a second time, reusing the same variable. Once the function returns std::optional<TDateTime>, I can drop the placeholder. I still have to validate the text's own second first, so that a bad input like second 60 is not rescued by the rounding. After that I return the encoding of either nextSecond(p) or p directly. The rounded encode can still yield nullopt, which covers a value that carries past the valid range.

Other callers have to follow the signature change: encodeDateTime, tryReadShortDate, the command-line parseDate, and the InvalidDate test. The test can no longer check that the out value stays untouched. It now checks only the empty optional and the throw from encodeDateTime. The comment in the header about `out` staying untouched is now stale and needs an update.